The fuzz entries that read traces and reports "with data" straight from a text block now duplicate what the paste fuzzer already covers, since pasting goes through the same readers. They also forgive a long list of assertions, including bare "0" and "col" from several classes, which can hide real faults in those readers. I want these two standalone entries retired, along with the assertion lists only they use. Reader coverage should come from the paste and project fuzzers, which forgive far less, and from focused unit tests for the cases the lists excused.

Right now this file holds two entries beside the data-file import fuzzers: FuzzTracesWithData and FuzzReportsWithData. Each parses the input into an io::CBlock. The first feeds it to ReportDefinition::ReadTracesWithData and the second to ReportManager::ReadReportsWithData. Each then touches every point of the imported traces, writes the result back out, and reads it again into a fresh report or manager, asserting that the counts match. Around each read they call ForgetNamedAsserts with one of three tables. kDamagedTracesAsserts excuses eleven assertions across ReportDefinition, CommonTraceData, ConcreteTraceData, ConcreteCompositeTraceData and GravikUtils. kDamagedReportsAsserts adds ReportManager's "rBlock" to those. kNoPrimarySweepAsserts excuses the two primary-sweep notes on the second read.

The trouble is how wide those tables are. Expressions like "0", "col" or "tdBlock" are generic enough that a real fault in any of those classes, raised by the same expression, is silently forgiven. The second-read table also means a trace without a primary sweep column never has to show that it travels cleanly. Meanwhile the paste fuzzer drives the same readers through PasteTraces and PasteReports. It is being tightened to forgive only "0" from ReportCopyPasteMgr and ReportDefinition. It will also check that undo and redo restore the manager's written project text, leaving aside NextUniqueID and NextVersID. The project fuzzer is likewise getting a single excused ReportDefinition "0". Keeping the standalone entries would leave a lenient path beside a strict one over the same code.

I could instead narrow the three tables in place. But that would keep two harnesses asserting different things about one reader, and the paste path is the one users actually hit, with the command and undo state around it. So I am retiring both entries and all three tables rather than trimming them. The primary-sweep case does not disappear. It becomes a unit test showing that a computed trace with no primary sweep column writes, reads and writes again with an identical PrimarySweepInfo block. The only soft assertions allowed are the writer's own notes, plus the reader's "Primary block exists, but no column?!" for a block written without the empty column entry. A neighbouring test pins down that data names travel only when the data holds its own name.

Within this file, the helpers the two entries used stay where they are. TouchTraces, AppendBits and the import entries remain, and NamedAssert and ForgetNamedAsserts are still called from the paste and project fuzzers. TouchTraces is probably still used by the import path, but I should confirm that so no unused static is left behind. I also need to check the matching header for the two declarations, and any fuzz target registration or build list that names them. Stale references there would break the build or leave empty targets.

One subtlety: the standalone reports entry insisted that every non-block item be skipped and that the re-read report count match. The paste fuzzer checks something else: IDs and names stay unique, a failed paste leaves nothing changed, and undo and redo return each state. I accept that trade, because the undo/redo text check is the stronger guarantee, but it is worth knowing the count check is gone.

Tests should pin down three things. Damaged clipboards excuse only the listed "0" assertions. Undo and redo give back the written project byte for byte, apart from the ID servers. Data without a primary sweep column round-trips with the expected soft assertions and nothing more. The existing import fuzzers should behave exactly as before.